Save All today ends with a status that only names which files failed to save. The reason each editor gave for refusing is lost, because every later save's message overwrites the earlier one in the status line. The closing status should carry every failure's reason, with the first one in full, so users can see why their data was not saved.

Today ShowStatus writes each message straight to the label and the log. When mnusaveall_Click runs each editor's SaveFile in turn, a refusal like "weapon 'Unarmed' [0], Damage (column G) is empty" is replaced by whatever the next step shows. The summary only collects names. I could thread an out-parameter through every editor's SaveFile, but the reasons already pass through ShowStatus. So I'll declare a scoped collector in this header. It is non-copyable, it registers itself as current in its constructor, it restores the outer one in its destructor so nesting works, and it records every "error"-kind message shown while it is the innermost collector. ShowStatus needs friend access to append to its list.

There are edge cases. A save can fail silently, and then it gets a generic "'handling.cfg' was not saved". A reason may not name its file, and then the summary should prefix it with the file name. With several failures, the first is shown in full, followed by "and N more". The message is recorded after the trailing full stop is added. The status line can truncate this longer text, so the label also gets a tooltip with the full text. The tests should pin down exact status strings for one reason, a reason without the file name, a silent failure, and three failures.